The waitress's refusal in the inn is built at run time from one shared template, with the words "drink" or "meal" filled in through a %s argument to od_printf. The wanted outcome is that each refusal is written out in full as fixed text, so the exact message a player sees for a drink or a meal can be read and searched as one whole line. What players see and when they see it should stay exactly the same.

Today `CantAfford(const char* what)` prints "You can't afford to order a %s." in dark green and then calls `Pause()`. `GetDrink` calls it with "drink" in two places: the first price check, and the second check when paying, which catches gold that another node's action took while the caller was answering. `OrderMeal` calls it the same way with "meal". Because the message is a format plus an argument, neither full sentence appears anywhere as text. Its output also depends on how od_printf handles %s, which probably still needs a look. I will replace the helper with one function per item, each holding its whole sentence as a literal, and keep the `Pause()` after it.

The two functions duplicate a few lines. I accept that, because the goal is exactly that each message stands complete on its own. I could inline the printf at all four call sites, but that would repeat each message twice, and the second check in each function would drift from the first. The return paths do not change: `GetDrink` still returns 0 on both refusals, and `OrderMeal` returns early. A test should set the price above the player's gold and check the exact text for a drink and for a meal. It should also cover the second check by lowering gold between the prompt and payment, then confirm that a pause follows, that nothing is deducted, and that no healing happens.